Checking the notes against "tube.dat" is slow on large stores. The pass that reads every record in the file and marks which noted records it holds runs on one thread. With tens of millions of records, that pass takes up most of the check, while the other processors sit idle.

Large files should be read on several processors at once. The result must match the current single-threaded reading exactly: the same records marked, the same count, and the same handling of a Ctrl-Z that ends the data early. Progress reporting must keep working. Small files need not change.

Today the marking pass opens the substitution file, builds the `Sieve`, and reads the file line by line on one thread. Each line's fingerprint goes through two `FetchedAhead` stages: first the sieve word is fetched, then the home slot of the table for the few fingerprints the sieve lets through. `MarkIfNoted` sets `kHeld` in a slot's high word and increments `held_`. Prefetching hides much of the memory latency, but the whole file still goes through one core. For tens of millions of records this pass is most of the check, so it is the place to spend threads.

I plan to split the file into stretches that each begin where a line begins. The line-reading header gets a helper that finds the next line start at or after an offset, and another that lays out the part starts. A reader walks one stretch using `ReadAt`, which threads may call at once. I only go parallel when the file is at least `kParallelFrom` (8 MiB). Below that, starting threads costs more than it saves. The part count is `UsableProcessors()` capped at `kMostParts` (8), because past about eight threads the pass waits on memory, not on processors. I construct the sieve once, before choosing a path, so both paths share it. Each thread keeps its own pair of `FetchedAhead` stages, so the prefetching pattern carries over unchanged.

The table must take concurrent marks. The table is fully built before this pass, and only the `kHeld` bit of `high` changes during it. So `low` can be read plainly, while `high` is read through an `atomic_ref` and marked with `fetch_or`. A duplicate line can send two threads to the same slot. Counting a mark only when `fetch_or` returns a word without `kHeld` means each record is counted once. Each thread counts into its own entry of a vector, and I add the entries to `held_` after `InParallel` returns, which avoids contention on a shared counter. Relaxed ordering is enough, because the join publishes the results. I considered a lock around marking, and per-thread bitsets merged at the end. The lock would serialize the hot path, and the bitsets would cost memory proportional to the table. The atomic bit is cheaper than both.

Ctrl-Z is the hard edge case. Lines after it are not data. A thread reading a late stretch cannot know whether an earlier stretch holds a Ctrl-Z, so its marks may be wrong. When any stretch reports one, I clear `kHeld` across all `capacity_` slots, reset `held_` to zero, and fall back to the existing single-threaded pass from the start. This is rare and correct, and it is simpler than passing positions between threads.

Progress needs care. All threads add the bytes they read to one relaxed atomic, but only part 0 calls `progress->Reached`, clamped to `size`, so the reporter is never called from several threads. On the fallback path the file's own progress reporting is set up as before. Lines shorter than `kKeyLength` are skipped in the parallel path. The single-threaded path probably applies the same rule, but I still need to confirm it. Parts near the end may start at the file size if no line end follows. In that case `LineStartsOfParts` keeps the starts monotone, and those stretches read nothing.

The line-level test should confirm that the stretches together yield exactly the lines of one pass, for every part count from 1 to 9 and for bounds falling on CR, on CR LF and at the end. It should also confirm that a Ctrl-Z anywhere makes the result not whole. At this level, a test should compare the parallel count with the single-threaded count on a file above 8 MiB, including duplicate records. It should also check that a Ctrl-Z in a late stretch falls back to the single-threaded pass and gives the same result.